Recording a movie or an image sequence from the graphic window has two problems. First, it silently overwrites an existing movie file or earlier numbered images. Old images numbered past the new run stay in the folder and look like part of the new sequence. Second, if the window is minimised while recording, it stops painting and quietly misses frames. The user should be asked before anything is replaced. A recording cut short by minimising should stop and say why.

Today RecordMovieMenuItemClick takes the request from the dialog, adds ".mp4" when an Mp4 path has no suffix, and goes straight to StartRecording. Nothing looks at what already sits at the target. For a sequence, the new frames overwrite baseName_00001.png onward, but an old _00100.png survives and would be read as a continuation of the new sequence. So after appending the suffix I ask TFrameRecorder for the files this request would replace. That is the movie file itself, or the files matching baseName_ followed by at least five digits and .png, with baseName taken from SuggestedPath's file name. If there are any, I ask Yes/No through ShowMessageBox, and the wording differs for a movie and for a folder of images. On No, I return without recording. On Yes, I delete every listed file up front rather than trusting the new run to overwrite them, because that is what keeps stray higher numbers out of the sequence. Something like _x.png is not part of the sequence and must be left alone. The test should check the exact question text, the count of matching images, and that after Yes only the new images and _x.png remain.

For minimising, closeEvent already stops recording silently. A minimised window draws no frames, so the recording would stall or miss playback frames. I'll override changeEvent and, on WindowStateChange into a minimised state while IsRecording, stop the recording. Then I report through ReportLater, and I read Caption() before stopping so the message keeps the window's name. Using a deferred report avoids opening a modal box inside the state-change event. The class comment and the header declaration need updating to match. The existing test should show that minimising produces exactly one message and that closing still adds none.